Reading a whole file reports its outcome as a datafile status plus a separate error string. Callers such as the datafile updater then build their own failure messages from those two pieces. Reading should return the project's ordinary result value, with an error code and message, like the rest of the code. A missing file should still count as a normal case.

Today `read_file` returns a `datafile_status` (ok, not_found, io_error) and writes strerror's text or "not a regular file" into an out-string. In `update_datafile` I translate io_error into a zor_err_read failure by hand. Then, separately, I add the "is not a valid datafile" context to a failed `rewrite`. I want `read_file` to return `result` instead: a failure carries zor_err_read and the bare reason. Absence becomes a success with a `bool &exists` set false, because a missing datafile is not an error for the updater. I could have kept a tri-state enum, but a success flag for the one benign case is simpler. Then a single helper can put the datafile's name in front of both read failures and invalid-datafile failures.

`exists` must be set to true at entry. It is set to false only when open fails with ENOENT. `read_datafile` still returns `datafile_contents`, so it has to map back to `datafile_status`. When the file does not exist, its error text comes from strerror(ENOENT). Tests should pin these cases: a missing path gives ok with exists false; a directory fails with zor_err_read and "not a regular file"; and update messages still read "Could not read datafile <path>: …".